The text page's bookkeeping is split up. Two fields sit in the shared manager globals, and two loose file-level variables sit beside the page code. Anyone reading or changing how the value panel writes back an untouched text has to find all four. Gather them in one place next to the page, so that it is clear what they mean together.

At present ManagerGlobals carries text_page_text, the stored text the page was filled with, and text_page_filled, the editor's text right after filling. show_text_page and text_page_unchanged reach them through globals(). The same page code also keeps text_page_read_only_reason and loaded_kept_text as file-level variables, so one concern lives in two places. Only the page code seems to touch the two global fields, so I am moving them out of ManagerGlobals. The page code gets one TextPage struct holding all four fields. The comment about writing back bytes unchanged moves onto the struct. Once the optional field leaves ManagerGlobals, the header no longer needs the optional include.

Every other use of the old names has to move to text_page. That means the write path that borrows filled_from while it runs, and whatever resets the page. I still need to search the project for any remaining globals().text_page_* references. This is meant as a pure move, with no change in behaviour. Existing tests should keep passing. The key case to pin down is that an unedited page, or a read-only page, still writes back its original bytes unchanged.